Games that use the SDK through its C interface get the same result code and data as the C++ exports, and the C++ exports' codes and data are fixed. A transport failure therefore reaches a C game as -502 with a human message and often empty data, giving no machine-readable cause. A missing product shows up only as a generic -400. C callers should get richer results: their own product-not-found code, and for transport failures a JSON reason and detail (with the HTTP status where that applies). C++ callers must see exactly what they see today.

Today the delivery class carries a single result for each operation: an int code and two UTF-8 strings. Finish, Settle and the Exit path all funnel into Claim, which takes the operation's one result under the mutex. In poll mode Claim queues that result, and otherwise the caller calls the game at once. Call then hands the same code and data to whichever callback the game registered. It converts to wide strings for the C++ callback and passes c_str() pointers to the C callback. Nothing lets the C side receive anything different.

The cause is that the C++ exports have a frozen contract, while the C functions could say more: NIMO_PRODUCT_NOT_FOUND in place of -400, and a reason for -502. Changing the one code/data pair would alter what C++ games see. So I need a second, optional view of the result meant only for C. I'll make it a small value, ForC, holding a set flag, a code and a data string. When set is false, the C callback gets exactly what it gets now.

I could have had call sites pick a different code based on whether the game is C. But the call sites don't know that, and one GameCallback is either C or C++ only once Open has run. Choosing at Call time, where op.c and op.cpp are already separated, keeps the decision in one place. For the C path Call passes forC.code and forC.data when set. Message always stays shared, and the C++ branch ignores forC entirely.

The tricky part is the paths where a result is held or swapped. Claim stores a settled result when Exit owns the operation, so settledForC must travel with settledCode, settledMessage and settledData into OpenOperation. When Exit later delivers it, forC is moved back out alongside them. Likewise the poll-mode queue record needs a forC field, and RunCallbacks has to pass r.forC through. EndAtExit's own -400 has no C-specific form, so it passes an empty ForC. A settled result replacing it then carries its own. Finish and Settle take forC by value with a default, so existing callers keep compiling unchanged.

Elsewhere, GameCallback gains helpers to build a ForC for product-not-found and for transport failures. TransportForC returns unset unless the code is -502 with a reason. It merges reason and detail (and status for HTTP status failures) into an optional existing JSON report, and leaves it unset if that report isn't an object. There are also NotifyGame overloads that take an HttpResp so call sites can pass a server answer through without repeating the mapping. NotifyGameSettled forwards forC too. The call sites that should use these still need a look across the SDK.

Tests should pin down that a C callback sees -502 with JSON data carrying reason and detail for each transport failure, while a C++ callback on the same failure still gets its old, empty data. They should also cover the same through poll mode and through a settled result that Exit delivers, since those are the paths where forC could be dropped. A product-not-found result should read as NIMO_PRODUCT_NOT_FOUND in C and -400 in C++.